The batch converter's source mixes German and English identifiers. Helpers, locals and members carry German names such as ausgabeGeschrieben, ordnerMoeglich, eingaben, bearbeitet and diagramm, and it calls into curve-file and chart code that is also named in German. Comments and most new code are English, so the mixture makes the converter harder to read and review, and harder for contributors who do not read German. Every code identifier in the batch mode should be English. Behaviour must not change at all, and user-facing messages stay German and translatable.

The batch mode works through a sequence of steps. It checks that the output folder is usable and records the comparison path of every input that is not missing. It then converts each input in turn, stopping between inputs if a stop signal arrives. For each input it reads the old curve, converts it, works out the channel file names plus any CSV or PNG, and refuses any name already written in this run or that would replace an input. Finally it saves everything all-or-none and prints the written names, with markers when asked. None of that logic is wrong. What is wrong is the naming. Free functions like ausgabeGeschrieben, ordnerMoeglich and sprachenPruefen sit next to English ones like parentOf and print. Batch has members eingaben, written and diagramm side by side. Locals switch between pfad and path, and between fehler and problem.

The cause reaches beyond this file. The file calls OldCurveFile::kurveAltOeffnen, NewCurveFile::kurveNeuSpeichernAlleOderKeine, kanal1Datei, kanalPunkte and vergleichsPfad, reads record fields like kanal1ok, beschreibung and wobbelgrunddaten.schrittweite, and includes Kurvendiagramm.h. Renaming only the locals would still leave German in every call. So I am renaming in step with NewCurveFile, OldCurveFile, the record struct, the chart class and CsvFile, and this file follows their new names. The new names are Result with ok() and reason() for the old-file side, and Result with written, failed and reasons for the new-file side. Also channel1File and channel2File, channelPoints returning frequency, value and count, comparisonPath, Attachment with name and content, CurveChart with showCurve and png, and CsvFile::content. The image-size constant becomes kPictureSize, and the fields become channel1Ok, channel2Ok, description and sweepGrid.stepMHz. stepMHz carries the unit in its name, which the old schrittweite did not. I still need to confirm that the field really holds MHz, because frequencyDecimals gets its value.

I am not touching the tr() strings. They are German source texts that translation files key on, and changing them would break the existing translations. Changing them is not part of this job anyway. The exit codes, the "zor2conv: %1" prefixes and the offscreen platform arguments stay exactly as they are.

Some choices need care. "basis" stays as it is, since it reads as English enough and NewCurveFile's own parameters keep it. The new member name inputs matches options.inputs, which is only reachable through options, so nothing is shadowed. In run(), the loop variable input is distinct from the member inputs, so that is fine too. I am naming the argv copy argumentList rather than args so it does not look like the argc/argv pair. The count passed to QApplication must still be the copy's size before the trailing nullptr. The local count keeps that order and stays an int held by reference for the application's lifetime. Renaming bearbeitet to edited keeps its meaning of inputs handled. It counts failures too, because the increment comes before the error check, and that stays the same.

Everything else that uses the renamed types must also move: the GUI save path, the CSV writer, the fuzz targets already being renamed, and the tests. A project-wide search for each old name should come back empty before I call this done. I also need to check that no Qt .ui file or translation context refers to the class Kurvendiagramm. The tr() context here is BatchMode, which does not change.

Since behaviour is unchanged, the existing batch-mode tests are the measure. They should pass untouched except for identifiers: conversion output and printed names, marker text, the duplicate-output and input-overwrite refusals, the unusable output folder message, and the stop-signal summary. A build with warnings as errors will catch any shadowing I introduce. A grep for the old German identifiers belongs in the review, not in a test.